Running the tool's `check` command on a named pipe hangs forever: it tries to open the pipe for reading, and nothing ever writes to it. It should instead report that file as failed, with a short reason, and exit with the failure status.

Today `check` passes each path through `openMenu`, which reads the file the way the editor's Open does. For a FIFO, the open for reading blocks until some writer appears, and for a socket it probably fails in an unhelpful way. A check over a list of paths should never hang. So `openMenu` has to test what kind of file the path names before it opens it, and refuse anything that is not a regular file. The reason becomes a shared constant, `kNotARegularFile`, so the test and the report use the same words. I want to test the file type rather than open it in non-blocking mode, because even a non-blocking open would still try to treat the pipe as a menu.

The `openMenu` comment needs updating to say that a named pipe or socket fails without being opened. For the test, I make a FIFO with `mkfifo` under `__unix__`, which needs `<sys/stat.h>`, and run `check` on it. The test pins down three things: the call returns at all, the exit status is `kExitFailed`, and the output is exactly "PATH: failed: not a regular file" followed by a newline.